When the CLI saves a modem log over an existing file that has a second hard link, the user should see the new log under both names and be told that the file was written in place rather than replaced. A read-only log file should stay untouched and the save should fail. Without this, hard-linked or protected logs can behave unexpectedly.

The save path builds a replacement file through CreateReplacementFile. The posix save tests already check that mode, symbolic links and hard links survive a save. What the CLI path lacks is an end-to-end check that a hard-linked target is written in place and that the user is told so. I plan to start a simulator with "--log-size 70000" and "--log-seed 6". I will pre-fill the target with 10 random bytes and give it a second name with link(). Then I run the "log" command over telnet. The test should require exit code 0 and the notice "it was written in place." on stderr. It should also require that the other name holds 70000 bytes identical to the saved file. The notice text probably still needs a look where the CLI reports the save.

A related edge is a target that already exists but that the user may not write. Before creating a replacement, I check access(W_OK) on an existing target and give up if it fails. That way a protected file stays protected, just as a direct write would have left it. A posix test should confirm that SaveModemLogFile fails with "Cannot create the selected log file", that the content is unchanged, and that no stray file is left in the folder. The test is skipped when running as root, since root may write any file.